The test fixture's knowledge record builder hard-codes its own copy of the pattern artifact fields: fingerprint, pattern type, sources, metrics, description, support count and timestamps. The knowledge record should instead reuse the fixture's pattern artifact for `pattern_id_`, so the two cannot drift apart as the schema changes.

Right now `knowledge_record` in `RecordValuesTest` builds a json literal by hand. It sets `knowledge_id` and `derived_from` to `pattern_id_`, and it also repeats a set of artifact fields: fingerprint "abc123", pattern_type "co_occurrence", the git/ci sources, the two metrics, a description, support_count 10, and first/last seen timestamps. The fixture already has `artifact_of(pattern_id_)`, which probably produces the same artifact shape. Keeping a second copy means any change to artifact fields or values has to be made twice, or tests fail for unrelated reasons.

I'll start from `artifact_of(pattern_id_)` and overwrite only `knowledge_id`. I need to check what `artifact_of` returns. Does it include `derived_from`, or does it use a different key for the pattern id? Does it add fields, such as a pattern id key, that the knowledge record validation might reject? If those differ, I should set `derived_from` explicitly too. The tests that use this helper should still pass unchanged, and that confirms the shapes line up.